The XLS module still carries machinery for round-tripping workbooks that were read in: each sheet can hold a chart or macro-sheet substream to write back byte for byte, and both workbook and sheets keep lists of unrecognised records that the writer splices back into fixed places. We only export workbooks we build ourselves, so none of this is ever filled in, but it complicates the sheet model, its equality check, the writer and the tests. Please drop the round-trip support so a sheet is purely a worksheet and the writer emits only records it generates.

Today a Sheet carries more than worksheet data. It has a BOUNDSHEET type (kWorksheet, kMacroSheet, kChart, kVbModule) with sheetType() and isWorksheet(). It has a raw BOF-to-EOF substream set through setRawSubstream(). It also has a QList<KeptRecord> with accessors. The Writer has a keep() template that, after each generated group (Bof, CodePage, Window1, Fonts, Xfs, BoundSheets, Sst and so on), appends any kept record whose slot matches. The workbook has its own keptRecords() list for the globals. All of this exists to carry records from a read-in file back out. Since we only write workbooks we build, the lists stay empty and the type stays kWorksheet. Even so, every sheet pays for the extra members and every operator== compares them.

The simplest consistent result is that a sheet is always a worksheet. I remove the type constants and leave only the visibility ones. I also remove the raw substream, the kept-record list, and the QByteArray and KeptRecord includes, and I reword the header comment. I considered keeping sheetType() fixed at kWorksheet for BoundSheetRecord. That would leave a parameter that can hold only one value, so BoundSheetRecord should lose its type argument and always write the worksheet type. Its definition needs to change to match. In the Writer, keep() and every call to it go away, in both globals() and worksheetHead(). The workbook's keptRecords() and the GlobalSlot/SheetSlot enums probably become unused, so I need to check whether they and the KeptRecord header can go as well.

Sheet::operator== loses the m_type, m_rawSubstream and m_kept comparisons and keeps name, visibility, cell count, rows, columns, defaults, page setup, view and the cell grid. The code that used isWorksheet() to choose between writing a raw substream and a generated one, probably in the writer's per-sheet loop, needs a look so that nothing still branches on it.

The tests for strings read across CONTINUE boundaries and for records kept verbatim exercise the reading path. They go with it, along with their RecordReader, XlsReader and gmock includes. The remaining record-layer tests should still cover SST splitting, EXTSST bucket offsets, RK numbers and cells sharing records, all read back through xlrd. It is worth confirming that xlrd reports every sheet written as a worksheet.